A long tape costs too much memory per line. Each recorded entry is kept as a full TapeEntry in a vector, with a slot per entry plus three separate heap strings. Entries should be held compactly, so large tapes stay affordable, while callers can still read entries and slices of the current calculation.

Today Tape keeps a std::vector<TapeEntry> and hands it out by const reference. Callers lean on that layout. Some build spans with entries().data() plus an offset, some use std::span(entries).subspan, some copy the whole vector, and setNote writes m_entries[index].note in place. The memory measurement has to walk every entry's input, shown and note strings just to guess their heap size. I want the entries held in a packed EntryStore that entries() returns instead. Readers get entries back by value, and notes change through setNote(index, ...) on the store. The store can report bytesHeld() directly.

Because nothing contiguous of TapeEntry is left to point into, every span-based caller has to switch to slice(from, to) or slice(from), which returns a std::vector. The journal tip, replay tests, the benchmark, the check tests, paste tests and the journal test all need that change. In record, listeners must now receive the local entry, not back(), since back() no longer returns a live reference. I should keep the size() and calculationStart() semantics unchanged. Tests should pin down two things. First, that slice(0) still round-trips through replay to the same text and totals. Second, that notes set on earlier entries read back correctly.